The source files do not share one layout. Lines wrap at a fairly narrow width, so short calls and log statements are split across two or three lines. Case labels sit flush with their switch. One-line accessors and forwarders each take three lines. Includes are not consistently ordered. This makes the code longer to read, and every later edit carries incidental whitespace noise. The files should follow one consistent formatting style across the whole project, with no change in behaviour, so that future changes show only real edits.

In this file, the small forwarders are each spread over three lines even though their bodies are one statement: adaptRangeValue, GetSonyMaxDepth and SetFillHoleFilterParams. The switch in QueueFor puts each case label at the switch's own indent and its return on the next line. In postProcFrame, the SendToPreProcess call for the IR frame wraps only because of the narrow width. Other files show the same patterns: switches in FramePool::BufferSize, FormatOf and the FrameOf/SetFrameOf helpers, wrapped constructor initialisers and LOG_DEVICE calls, and trivial setters like Sync::SetStream. The cause is stylistic drift rather than any fault in the logic.

I want one formatter configuration applied to every file in a single pass, not hand-tuning this file. Fixing only the spots that bother me would leave the next edit to reintroduce the drift. The rules I am after are a wider line limit, case labels indented inside the switch with short bodies on the label's line, short functions allowed on one line, and sorted includes. The trailing comments in BufferSize get re-aligned, which is fine as long as their text stays untouched. Nothing in this file should change meaning: every call keeps its arguments, and every case keeps its return value and fall-through grouping.

The edge case I need to check is include reordering. In the ToF-and-colour file, Color_API.h moves after ColorRecordDispatch.h. That is harmless only if each header includes what it needs, so I need a full build to confirm it. The FRAME_DEPTH, FRAME_IR and FRAME_CONFIDENCE fall-through in BufferSize must also stay grouped. For verification, the project should build cleanly and the existing tests should pass without any edits to them. A formatter check in the build would keep the layout from drifting again.